Several test files each define their own copy of the same file helpers: one reads a file's bytes, giving "<missing>" when it cannot be opened, and one writes bytes with an assertion on open. The copies can drift apart. Tests should share one definition of these helpers.

This test file's anonymous namespace defines readBytes, which returns the file contents or the literal "<missing>" if the open fails. It also defines writeBytes, which opens the file for writing under ASSERT_TRUE, streams the path into the failure message, and writes the bytes. The settings test has the same pair word for word, and the tools test has readBytes. Three copies will drift as soon as one gets edited.

I'll move both helpers into one header under tests/support and include it at the top of each test file. The bodies stay exactly as they are, so "<missing>" and the assert-on-open behaviour don't change. Because writeBytes uses ASSERT_TRUE, it has to keep returning void. The shared header needs to include QFile and gtest itself. I also need to look at whether each file still uses its own QFile include. The test expectations shouldn't change, and a rebuild plus a run of these suites is enough to confirm nothing moved.